File rules that carry rotation settings after the path are rejected today with a "not supported yet" error. The same is true of pipe outputs and of the syslog and memlog stream outputs. Configurations written for zlog that use these features fail to load. Rules with rotation should parse and rotate their files, and the rotation should work the same way whether the rule comes from a configuration file or from the single rule used to build a configuration directly.

Right now both ReadRule in the configuration reader and BuildConfWithRule build their own RuleContext by hand from the Conf. They fill in the levels, the formats, the default format, file_perms and fsync_period. File rotation needs something more: a rule has to know which rotater to hand its file output. That rotater has to be shared across every rule in a configuration, has to live at least as long as those rules, and must be created with the conf's rotate_lock_file. So the Conf now owns a Rotater, and RuleContext gets a pointer to it.

I'd rather not add the new field at both places that build a context, so I'm folding that construction into one helper, ContextOf. It makes the rotater lazily the first time a rule needs a context, then returns the context with the rotater's pointer. Creating it lazily means rotate_lock_file has to be settled before the first rule is parsed. In BuildConfWithRule it is already set to kNoFileLockFile just before the rule is parsed. In the file reader I still need to check that the lock-file setting is always read before any rule. Otherwise the rotater gets the wrong path. Tests should cover a rule with rotation parsed through each path, and show that the rules of one conf share a single rotater.